Reading the settings back from the processor walks through all 39 parameter blocks, but the replies never reach the window's panels. The per-block decoders are still empty, so the controls keep their old values. Each block's reply should fill in the panels as it arrives, so the window shows what the device holds.

Today `ReadBack::handleBlock` stops timer2 and sets the section caption on Label9 through `showSectionCaption`. It then calls `decoders[block]` if that slot is set, before deciding whether to request the next block, end a recall, or finish. `decoders` is a public array of `std::function`, and nothing fills it in, so no block is ever decoded. I won't keep a pluggable slot table that callers must populate. Instead, `handleBlock` calls one free function, `decodeBlock(f_, block)`, declared in block_fields.h, which decodes the reply into the form. That makes the decoding part of the read-back itself. With it, the `decoders` array, the `<array>` and `<functional>` includes, and the header comment about empty decoders all go.

The section-caption table and `showSectionCaption` leave read_back.cpp. I still need to check that block_fields sets those Label9 captions on each section's first block, so the progress text doesn't vanish. The control flow after decoding stays as it is: the `kLastRecallBlock` check on `readSource`/`readMode` and the `kLastBlock` end. The test `EachBlockGoesToItsDecoder` depended on the public array, so it has to go. Any new tests should check that a block's reply ends up in the panel fields, and that the caption appears at each section start.